Polling Safari tab identity does far more work than it needs to. On almost every poll a window shows exactly what it showed last time, yet the registry still runs the full line-up and same-page matching for each window before any tab gets back the id it already had. Polls happen often and windows can hold many tabs, so this steady cost adds up. When a window is unchanged, each tab should simply keep its id, without that work. The results must stay the same, including when a window holds duplicate tabs.

For each window, `TabIdentityRegistry::assign` first gives ids to tabs that moved in from elsewhere, keyed by URL through `moved`. It then finds the previously active entry and the tab active now, and builds `PageKey` vectors for the offered entries and for the tabs. It calls `lineUpWindow` and lets each lined-up tab take its entry's id, unless that entry is in `closed_`. Whatever is left over goes through `matchSamePages`, with a cost built from `positionDistance` and an extra `kClosedCost` for closed entries. All of this runs even when the window holds the same pages in the same order as at the last poll, and that is the usual case. The allocations, the line-up and the cost matrix are wasted there.

I want a cheap test that recognises the usual poll and assigns ids directly. The window counts as unchanged when four things hold: `closed_` is empty, `moved` is empty, `offered` has as many entries as there are tabs, and each offered entry's URL and title equal the tab's at the same position. In that case every tab i takes entry i, and the existing logic becomes the else branch. Each condition matters. If `moved` is not empty, some `ids[i]` may already be set, and taking i blindly could give the same id twice. If `closed_` is not empty, an entry for a tab this system closed must not pass its id to a twin standing in the same place, and only the full path applies that rule. Comparing URL and title together matches what `PageKey` carries, so a title change alone still takes the full path.

I could instead put a shortcut inside `lineUpWindow`, or make the matcher cheaper for sequences that are already sorted. But that would still build both key vectors and still find the active pair, and the else branch would lose nothing by keeping them. Gating on equality in `assign` skips all of it with one pass of `std::equal`, and the general algorithm stays as it is. With identical sequences, the line-up would probably pair every tab with its own place anyway. The active-tab hint only breaks ties between equal pages, and position-for-position pairing is the natural answer for twins that did not move. So the ids should come out the same either way.

Edge cases: an empty window with no offered entries passes the test and takes nothing, which is fine. Windows with duplicate pages stay position-for-position. Because `closed_` is checked as a whole rather than per window, a closure anywhere sends every window down the full path for that poll. That is a little conservative, but it is correct. The step that follows, where a window that kept its tab count lets a navigated tab keep its place's id, runs after this block either way and needs no change.

On the resolver side, a similar trim is probably worthwhile. It would count addresses once in a single table, claim the certain tabs, and narrow `rows` and `columns` to what remains, so later stages do less work. I still need to check that stage's later uses of `rows` and `columns` against the narrowed sets.

Tests should cover several cases. An unchanged window keeps every id, including when two tabs have the same URL and title. A pending closure sends the poll through the full path, so the closed tab's twin does not inherit its id. A tab that moved in from another window still receives its moved id, with no duplicates. A title-only change and a change in tab count both fall back to the full matching and give the same ids as before.